Every settings save drops every cached mail account and closes its connections, even when the save touches nothing about the account. Adding a column, or having the page send an account back with its secrets left blank, should not cost the user the account's open connections and folder state. A page load or a move that is in flight when a save lands must still finish on its own connection. An account whose settings really changed, or that is no longer in the saved settings, should still be replaced. The Dovecot-backed emails tests should pin both behaviours down.

Today ResetAccountsCache takes only a context. Under accountsLock_ it bumps generation_, calls CloseConnections on every cached account, and clears accounts_. The put-settings callback calls it with no knowledge of what was saved. Any save therefore throws away every emails::Account, including ones whose settings are byte-for-byte the same. The user pays for fresh dials, loses folder state, and risks cutting short work already running on those connections.

The fix is for the callback to carry the saved types::Settings and for the reset to compare each cached account with the record of the same name. A simpler option would be to diff old and new settings inside the settings service and call the reset only when accounts changed. That still drops every account whenever any one of them changes, and it puts account knowledge in the wrong place. Comparing per account lets unchanged accounts be kept one by one. The compare has to treat an empty Password or OAuthRefreshToken in the saved record as "keep the stored one", because the page may send accounts back without secrets. Serialising both records to JSON after filling those blanks keeps the compare exhaustive without listing fields by hand. Dropped accounts get Retire, called outside the lock, so look-ups don't wait on it. The point of retiring is that connections still in use close once returned rather than being torn out from under a running call. generation_ still bumps, so a look-up racing the save won't file a stale object.

Edge cases: saved.Accounts may be empty, and then every account drops. An account that was removed from the settings has no match and drops. A changed password, as opposed to a blank one, counts as a change. TearDown and the end of each loop pass an empty types::Settings{} to force a full clear.

Both callers change to the two-argument callback: the one in NewAccountsService and the fixture in this test file. Other registrants of AddPutSettingsCallback, if any exist, still need a look.

The existing ListPageMoveAndASave test expects a save to give a new account object. It has to actually change something now, so it bumps the SMTP port before saving. A new test, ASaveCutsNoCallInFlight, puts a FaultProxy in front of Dovecot's IMAP port. It holds the reply to UID FETCH (a page) or UID MOVE, and waits until the proxy reports it fired. While the reply is held, it saves settings that add a column group, optionally bumping the SMTP port. It then checks the account object is kept exactly when the account did not change, resumes the proxy, and requires the call to succeed within 60 seconds. For moves it re-syncs both folders and expects one email in the destination.

Running the four cases (page or move, account changed or not) covers both the keep path and the retire-while-busy path against a real server. Each case seeds its own mailboxes and resets the cache at the end. A unit test on the accounts side checks that blank secrets keep the object and close no connection, and that a changed folder or a new password replaces it.